The warning notification header still refers to the warning dialog as Form5 and includes the settings header from its old startup location. The dialog is being renamed to a descriptive name and settings have moved. This header must follow both, or it no longer compiles against the rest of the code.

This header declares warningNotice and notifyWarning. It forward-declares Form5 and takes a Form5 pointer as the dialog whose countdownEnded signal quiets the notification. It also includes "startup/settings.h" for ActiveTerminationRecord. The dialog class is becoming WarningDialog, and the main window and test fixture are getting descriptive names too. The settings header now lives under "settings/". Once that happens, the old forward declaration and the old include path break the build or leave a stale name behind.

I am keeping the forward declaration instead of including the dialog header, so this header stays light. I change the include path and update the notifyWarning signature to take a WarningDialog pointer. The longer parameter list then wraps onto a second line. The matching definition has to change in step, including the countdownEnded connect. Any translation contexts that use "haltbox::Form5" need renaming as well. The dialog's object name "Form5" probably stays, and I still need to check that. The existing notification tests should pass unchanged, apart from the type names: one critical notice shown with the dialog, the same notice at normal urgency when the countdown ends, and nothing when notifications is null.